The code that writes encrypted or decrypted text into the caller's 2000-byte output buffer lives inside the Windows-specific entry points. That code handles the size checks, the terminator and the NUL. Because it is tied to the platform layer, it cannot be exercised against a test cipher. I want that logic to be portable and testable without the platform crypto, with the buffer contract unchanged.

Today Encrypt and Decrypt in the Windows layer do more than get a key and a nonce. After SealText they reject results where text size plus one exceeds kOutputBufferSize, copy the text and append kTerminator. After OpenText they reject plain text larger than kOutputBufferSize, copy it and add a NUL only when there is room. These bounds are easy to get off by one. At present they can only run with BCryptAead and a stored key, so a fake Aead in a test cannot reach them.

I'll move both sequences into the format module, which already holds SealText and OpenText and takes an Aead by reference. The entry points then keep only key loading and nonce generation, and pass them on. I keep the return codes and checks exactly as they are. Output stays untouched on every failure path, because the copy happens only after the checks. The format file needs <cstring> for memcpy, and the Windows file no longer does. Tests should pin the boundaries down. Cipher text of exactly kOutputBufferSize minus one bytes fits with its terminator, and one more byte returns kKrypelTooLong. Plain text of exactly kOutputBufferSize bytes is written without a NUL. A failed open leaves the buffer as it was.